When the mail server's certificate is self-signed or issued by a company's internal authority, sending always fails with a generic encryption-handshake error. The user cannot get past it, and cannot see which certificate the server presented. Instead, they should see the certificate's server, subject, issuer, validity dates and SHA-256 fingerprint, and be able to trust exactly that certificate for that host and port. If the server later presents a different certificate, the connection should stop with both fingerprints shown. A wrong server name or an expired certificate must still always fail.

Today `startTls` takes only the server name and a timeout. It sets `SSL_VERIFY_PEER` with no callback, so OpenSSL ends the handshake at the first verification error. Every verification failure is reported as the same `TlsError`, "与服务器的加密握手失败", with OpenSSL's text as detail. For a self-signed or internally issued certificate there is no way to continue. The failure also carries nothing the user could check.

The faults I want to treat differently are the ones a legitimate internal certificate and a forged one share: `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT`, `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN`, `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` and `X509_V_ERR_UNABLE_TO_VERIFY_LEAF_SIGNATURE`. Only a fingerprint the user has compared can tell those two apart. Name mismatches and date errors are never in that set.

One option is to turn verification off and inspect the result afterwards. I'd rather not. I would then have to repeat the name and date checks myself, and `SSL_get_verify_result` keeps only one error, so an issuer fault could hide a later expiry. Instead I install a verify callback that returns 1 only for those issuer errors and records that it did. Any other error still returns 0, so OpenSSL's own name and date checks end the handshake as before.

The record is a local bool, reached through `SSL_set_app_data` for this handshake. I clear it right after the handshake. If the callback later finds no pointer, as in a renegotiation, it refuses, because nothing would read the record. On an exception the catch block releases the socket, which probably frees the SSL object along with the stale pointer; I still want to check `releaseSocket` for that.

After a handshake with an issuer fault, I build the certificate's details from the peer certificate. The subject and issuer are RFC 2253 text without escaping high bytes, so UTF-8 names stay readable. The dates go through `ASN1_TIME_to_tm` and are formatted in UTC. The fingerprint is the SHA-256 digest as upper-case hex pairs joined by colons. If that fingerprint is empty, because the digest failed, or differs from the pinned one, I close the connection before anything is sent. With no pin I raise `UntrustedCertificateError`; otherwise I raise `CertificateChangedError`, carrying the stored fingerprint. When it matches, I set `m_acceptedByFingerprint`, which I reset at the top of each `startTls` so an earlier handshake never leaks into the next. The port only goes into the details shown to the user.

The header gets the new parameters with defaults, so existing callers keep working, plus an accessor for the accepted flag. The errors header gets a `CertificateInfo` struct and the two error classes, with messages listing every field. The session must pass its host, port and pinned fingerprint, and record whether the certificate was taken by fingerprint. Where the user's decision gets stored as that pin, and how the trust question is asked, still needs a look in the callers.

Tests against a local TLS server should pin down these cases:
- A self-signed certificate with no pin raises `UntrustedCertificateError`, with a fingerprint equal to the certificate's SHA-256 in the colon format.
- The same certificate with that pin connects, and `acceptedByFingerprint()` is true.
- A different pin raises `CertificateChangedError` holding both fingerprints.
- An expired self-signed certificate still fails with a plain `TlsError` even when its fingerprint is pinned.
- A certificate for another name still fails even when its fingerprint is pinned.
- A properly trusted certificate connects with `acceptedByFingerprint()` false.